When the launcher cannot give a requested result, it prints the reason on standard output. This covers a refused command line, a missing local cache version, and a cached launcher that fails its check. A script that reads standard output for a version or a path can then take "No local cache version available." as the answer. Refusals and their usage text should go to standard error, and standard output should stay empty. The exit codes stay as they are, and the reasons should still reach the log. When a node or node-group list cannot be shown, the run should end with 87 and the dispatcher should print nothing extra.

Today, when `DispatchCommandLine` rejects the arguments, it formats "Failed to initialize launch parameters.\nArguments incorrect: <name>\n", logs it and writes it to standard output. It then writes the specific reason to standard error and calls `printUsage`, which prints the usage itself and returns an int. The resulting output is split across both streams in an odd way. `ShowCachedVersion` and `ShowLauncherPath` send their failures through `PrintLine`, which writes to standard output. That covers the missing cached version (exit 2) and "Local cache X is invalid. ..." (exit `kInvalidParameter`). A caller capturing standard output for a version string or a path gets the failure text instead.

The cause is that there is no separate path for "I cannot give you a result". The cache failures go through `PrintLine`, and the usage is printed by a callback that owns its own stream. I will add a small helper that logs the text at level 1, writes it to standard error and ends the run with the given code. The two cache-failure branches will use it, so they also gain a log line. For the usage, I am replacing `printUsage` with a `usageText` callback that only returns the string. The dispatcher can then decide where the text goes. A refused command line writes it to standard error, while the case where usage is asked for can still print it on standard output.

I choose a text-returning callback over a `printUsage` that takes a stream flag. It keeps `ConsoleOps` free of policy, and the fake becomes trivial: it returns "<usage>" and appends nothing itself. The `ConsoleOps` header needs `<string>` for that, and `DefaultConsoleOps` wires the callback to `GetUsageText`.

For the node and node-group choosers, `selectNode` and `selectNodeGroup` return a code. I want a test that pins how the dispatcher treats a failure there. The chooser prints its own failure text, so the dispatcher should add nothing to either stream and simply end the run with 87. I will give `ActionFakes` a `chooser` field that defaults to 6, the printed case, so the existing cases keep their behaviour. Cases that set it to 7 should produce "select node", "endRun", "exit 87" and no output. The mapping of 7 to 87 probably lives in `RunAction` near the chooser-list include. I still need to check it against what `chooser_lists` defines.

The tests in this file change to match. In the command-line error test, standard output must now be empty. Standard error must hold the message, then the reason, then "<usage>", in that order, with the log entries unchanged. In `RunActionByAction`, the two "no cached version" cases and the "invalid" case move their expected text from the stdout column into a stderr column. Their call sequences and exit codes stay the same. `RunActionLogs` gains an entry for `ACTION_LOCALLAUNCHERVERSION` expecting "1:No local cache version available.\n". This pins that the refusal is logged as well as shown.

Beyond this file, the end-to-end tests must follow. The module-check refusal moves to standard error with a trailing newline, and so do the auto-registration refusals that end with 87. A usage that was asked for stays on standard output with exit 1 and creates nothing. One edge case is a refused command line whose reason is empty. Standard error should then hold only the message and the usage, and the test's `c.reason` concatenation already covers that.